When slots are grouped, every slot of a key is stored in the file table under its own numbered key, even though the slot loop already walks a key's slots through a list. This fills the table with keys nobody looks up. Only the first slot of each key should be registered.

GroupInSlots looks up key + "1" with ExistKey to find the head of an existing chain. After that, each new slot is added with s.files.Add under key + the chain size plus one. The slots after the first are reached through s.slotChains, so their numbered keys are never looked up. They only add entries to the table, probably a tree given how lookups work, and cost time on insert.

I will key only the first slot: when the chain is empty I pass key + "1", and otherwise an empty string. I still need to check that Add accepts an empty key without inserting it or clashing with other empty-key entries, and that nothing else searches for key + "2" and later. The comment above the function needs rewording, since it currently says each slot is stored under its own key. A test should group several slots under one key and confirm that ExistKey finds key + "1", that key + "2" is no longer found, and that all slots are still reachable in order through the chain.